When the process runs out of file descriptors, the send list's listener cannot accept a connection that is already waiting in the backlog. It must not retry straight away in a tight loop. It should wait longer after each failed accept, and then take the connection and serve the file once descriptors are free again. Today nothing shows or checks this. Failed accepts are not observable from tests, and the hostile-peer tests copy the whole two-list setup by hand. I want this behaviour pinned down by a test, so a regression cannot quietly turn into a busy-spinning thread.

CFileListenSocket::OnAccept returns true for ordinary accept errors. For EMFILE, ENFILE, ENOBUFS and ENOMEM it returns false, which is probably the signal the listener thread uses to back off. Nothing records that such a failure happened, though. From outside, a listener that backs off looks the same as one that spins on a still-readable listening socket. I'll split that return into an explicit branch. Resource failures bump an atomic failedAccepts_ counter before returning false, and other errors still return true. The counter is atomic because the test thread reads it while the listener thread writes it. FailedAccepts() exposes it.

The test also needs the number of back-offs the listener has taken, and a way to reach the listener from the send list. I'll read these through CSendFileThread::Backoffs() and SendFileList::Listener(). I still need to check whether those exist and count what I expect, and add them if not. Comparing the two counts is the point. Failures must come first, and each one must be followed by its back-off. So after at least four back-offs, the failures number at least four and at most one more than the back-offs. That upper bound is what separates "waits after each failure" from "retries at once".

HostileTest and TransferListTest both build the same pair of lists, rooms, peers, dialog factories and teardown order. I'll move that into a shared TransferListsTest fixture in the test helpers header. Its MakeLists takes a SendFileList::Config and fills in the fixture's port and loopback address. HostileTest's Make then only sets RequestTimeoutMs. The old code used positional aggregate initialisation and passed kStallTimeoutMs explicitly. So I need to confirm that Config's default member values match the old explicit ones, or the tests change behaviour silently. HostileTest keeps its own Pump with an attacker argument, which hides the base one. That is fine.

To cause EMFILE without touching the whole system, a scoped helper reads the highest open descriptor from /proc/self/fd. It lowers the soft RLIMIT_NOFILE to that plus 16, or to the current limit if that is smaller. Then it opens /dev/null until open fails, and reports whether the failure was EMFILE. Its destructor closes everything and restores the saved limit, so an ASSERT failing inside the scope still cleans up. The client socket must be created before the scope. connect still succeeds under the shortage, because the kernel completes the handshake into the backlog and only the listener's accept needs a descriptor. The request is sent at once, and the test pumps with no notify targets until the back-offs accumulate. No worker may exist during that window.

After the scope ends, the pending connection must be accepted. The answer header must contain "Response: Success", and the received bytes must equal the body. The entry must reach TransferState::Done once the workers drain. A further ordinary Transfer must also succeed, so the shortage leaves no stuck state behind for the next receiver.

This depends on Linux (/proc/self/fd, accept4), which the test suite already assumes. The lowered limit applies to the whole process, including the test thread. That is why the pumping inside the scope must not open anything new, and why reading the answer waits until descriptors are released.